Several test files each create and delete their own scratch directory with mkdtemp and remove_all, and there are competing helpers for this. The instance-lock test should use the single shared test helper for temporary folders, so temp-directory handling is consistent and cleanup cannot be forgotten.

Right now InstanceLockTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, keeps the result in dir_, and calls fs::remove_all in TearDown. FoldersTest and the SDL host folder test do the same. Meanwhile the archive-writer support code has its own TempDir, and some tests include a temp_folder header from platform/. I want one helper, TempFolder in support/temp_folder.h, and every test should use it.

For this fixture I'll hold a testing::TempFolder member and initialise dir_ from temp_.path(). Because temp_ is declared before dir_, the folder exists before dir_ is initialised. That lets me drop SetUp and TearDown, since the helper's destructor cleans up. The path() helper keeps working unchanged. One loss: the ASSERT_NE on mkdtemp goes away. The SDL host test checks for an empty path explicitly, so I should probably make sure failures are still visible some other way. The existing lock tests should pass as they are.